The peak limiter should leave anything a 16-bit file can hold untouched, and today it doesn't. Its ceiling is treated as a symmetric magnitude, so the most negative 16-bit value, −32768 scaled onto the internal range, counts as over the ceiling and gets turned down. The same happens to a clipped square wave sitting on both rails.

The wanted behaviour has three parts:
- The full 16-bit range, both rails included, passes through bit for bit.
- Loud material is limited to just under the ceiling, not well below it.
- After a single spike, the gain returns exactly to unity.

This matters because the limiter sits in front of every writer, so any needless change to a sample alters the saved audio.

The current test builds its "under the ceiling" noise from a range running from −kPeakCeiling to kPeakCeiling. The adversarial test checks the worst absolute value against kPeakCeiling. Both treat the ceiling as a symmetric magnitude. The internal scale is 16-bit values shifted by 4, so 32767 becomes 524272 and −32768 becomes −524288. Under a symmetric ceiling, a real 16-bit file's most negative sample looks 16 over the limit, and the limiter probably reduces the gain around it. Copies of ordinary 16-bit material can therefore come out changed. The existing test never noticed because its input range stopped at −kPeakCeiling.

The fix I'm aiming for measures reach one-sidedly. Negative values reach one step less than their magnitude, so −524288 counts the same as +524272. The reader's segmentReach and the new sampleReach-based peak tracking in the block writer follow the same convention. The limiter itself probably needs the same test on its gain path, and that still needs a look in its source. I'm not switching to a wider ceiling. Raising kPeakCeiling to 524288 would let positive samples overflow the 16-bit range when written. The asymmetry is in the format, so the check has to be asymmetric too.

For the pass-through test, I'll draw every 16-bit value, from −32768 to 32767, times 16, across two channels. I'll also add a mono square wave that alternates between −524288 and 524272 every 50 frames. Both must come back identical. The checks that peakBound equals kPeakCeiling and windowFrames is 1260 stay as they are. The adversarial test changes from an absolute-value bound to separate bounds: the maximum must be at most 524272 and the minimum at least −524288. It keeps the existing chunk sizes and channel counts.

Passing clean audio through isn't enough on its own, though. A limiter that simply squashed everything hard would also pass those bounds. So I'm adding two behavioural checks:
- A sine at twice full scale must reach more than 97% of 524272 between frames 5000 and 40000, without exceeding it.
- A quiet 100000-amplitude sine carries one 4000000 spike at frame 10000. The spike must land at or under the ceiling, and frame 9990 must be smaller in magnitude than its input, which proves the look-ahead starts lowering the gain before the spike. Frames before 6000 and from 16000 onward must match the input exactly. That shows the gain starts at unity and recovers to exactly unity rather than merely close to it.

Edge cases I'm watching: channel interleaving when only one channel touches the negative rail, and chunk size 1 against the look-ahead window. The two's-complement reach must also be counted right where gain is computed, so that −524288 does not trigger any reduction at all. The neighbouring changes already lean on this exact pass-through. The block reader now reports a tight peakBound so the copy loop keeps the limiter out. Where the bound does exceed the ceiling, the limiter still has to be exact for in-range audio.